On the realtime position tab, the vehicle's marker and its callout bubble can end up under the info panel, the panel's show/hide button or the zoom buttons, or partly off the map. The tests need a shared way to check that an area of the tab is fully in sight. When it is not, the failure should say which cover hides it and where the area lies, so layout regressions are easy to diagnose.

Today the shared helpers for the realtime tab tests only convert positions (correctedOf) and provide the FakeHost vehicle screen. Nothing lets a test ask what lies over the map. A test that wants the car or the bubble clear of the controls would have to work out widget rectangles inline, as the road test does now with its list of subbackgroundView, hidenInfoTextButton, zoomInButton and zoomOutButton. I want one helper that lists the covers by name, in the tab's own coordinates. The track-playback tests keep a similar list with more widgets. A second helper checks a rectangle against those covers and against the map's bounds, and returns the names of whatever hides it, or "out of the map", followed by the area's position and size. An empty list means the area is fully in sight. Returning a QStringList rather than a bool means a comparison against an empty list prints the cause directly in the failure message.

The edge cases are these. A cover that is not visible to the screen, for example the panel when the user hides it, must not count, so I filter with isVisibleTo(screen). I map every cover and the map with mapTo(screen, …) so they and the queried area, given in the tab's points, share one coordinate space. The area is a QRectF because marker and bubble positions are fractional. The tests should show that on both the tall and the short layout, the vehicle lands and the bubble opens with nothing from this list hiding them.